When the chosen skin file is missing, damaged or holds too few items, the program quietly keeps the old skin, so the skin picked is not the skin seen and the user gets no explanation. Built-in skins should be repaired automatically, or the program's own copy shown, and the user told.

Today SkinService::LoadFile returns a SkinLoadResult from store_.Load, and the startup caller ignores it. The skin page calls store->Load directly and ignores the result too. So a lost or broken built-in file silently leaves the previous skin in place. I want one loader, shared by the startup path and the skin page, that repairs the built-in files beside the chosen one and reads it again. If the folder cannot be written, it falls back to the built-in bytes. It returns a message, which is empty on success. LoadFile then returns a QString instead of the enum, so the header comment and signature change. An empty path still returns nothing.

There are edge cases. A WrongVersion result means another program's skin was put there on purpose, so it stays and counts as no problem. A file whose name is not a built-in one can't be repaired, so the current skin stays and the user is told. Repair rewrites only files that are missing, fail to decode or hold fewer than kMinimumItems items, which keeps hand-edited skins that still load. At startup the message joins the problems list. The skin page needs a notice hook, called after reskinning. Tests should cover truncated, too-few-items and missing files, a foreign skin left alone, and a nonexistent non-built-in path returning a non-empty message.